Scripted runs can only time taps, screenshots and the quit with absolute seconds from start. How long it takes to reach a particular scene varies from run to run, so a tap meant for a button on scene 23, or a picture of scene 22, tends to land on the wrong screen. I want to give these times relative to when a scene first shows, written as sID+SECONDS (for example s23+2.5). A plain number should still mean seconds after start. The same form should work for --tap, --screenshot-at and --quit-after, and malformed forms should be refused.

Today parseTap reads the part after '@' with parseNumber into a double, and Tap takes that as its time. --screenshot-at parses straight into screenshots.back().at, and --quit-after into quitAfter. All three options take only a bare number of seconds. Nothing can express "after scene N appears", even though the loop hook already tracks the current scene for --quit-on-scene. That is the missing piece.

All three options want the same grammar, so I'll write one parser that returns a time plus a scene, with the scene set to -1 when none is given. Text that does not start with 's' falls through to parseNumber, which keeps the old meaning exactly. Otherwise I find '+', parse the digits between 's' and '+' with parseInt, require scene >= 0, and parse the rest as seconds. I considered letting each option split the string its own way, but that would copy the validation three times. parseTap just calls the shared parser and passes both fields into Tap. The other two options copy at and scene into their structs: the screenshot entry gets a scene field, and quitAfter gets a new quitAfterScene next to it.

Edge cases to reject: "s22" with no '+', "s+2" with an empty id, "s-1+2" (parseInt may accept the minus, so the explicit scene < 0 check has to catch it), and "s2+x". "s2+-1" should also fail. I need to check whether parseNumber itself refuses negatives, since this parser adds no check on the seconds. The usage text should say WHEN instead of SECONDS and explain both forms.

Elsewhere, the app delegate can no longer walk the sorted lists with a counter. A scene-relative item has no due time until its scene has shown, so it needs per-item done flags, a record of when each scene first showed, and a due-time helper that returns a negative value while the scene is unseen. The quit check needs the same helper.

Tests should pin down the malformed forms above, and one mixed command line. It should check that a scene tap carries scene 23 and at 2.5, a plain tap keeps scene -1, the screenshot gets scene 22 and at 0, and quit-after gets scene 22 and 60.